The main window re-runs its command update on every idle pass. Even when nothing has changed, it looks up the close and connection captions again and re-applies the enabled state and caption of every command. During a measurement run this repeats constantly while the window's state stays the same.

The commands should be refreshed only when something they depend on changes: the module in front, the number of modules, whether any live form holds readings, or the language. After a language file loads, or when the main view is initialised, they must be refreshed again.

Today `ActionListUpdate` returns early only while `FDestroying` is set. Otherwise it builds `TMainActionTexts` from four `GetLanguages` lookups, works out `TActiveModuleState::Of(GetActiveModule())` and calls `TMainActionStates::Decide`. It then sets the enabled state and captions of the close, export, print and picture commands and the rest. It also walks `LiveForms()` to see whether any live form is non-empty, which decides `actSaveAll`. Every input to that work is cheap to compare, yet the whole thing runs on each update. After the first one, the readings arriving during a run do not change any of those inputs.

I plan to gather the inputs first: the active module state, `FModules.Count()`, the readings flag and the current language section from `GetLanguageHelper()->Section()`. I will keep the last set in a small member, `FActionInputs`, and return early when nothing differs. That means the readings loop moves ahead of the early return, and the `active` value already computed is passed straight to `Decide`. Comparing the decided outputs instead would still pay for the lookups and `Decide` on every pass, so comparing the inputs is the better cut.

The language section is held as a `shared_ptr`. Keeping the pointer alive stops a freed section's address from being reused by a new one and mistaken for "unchanged". Loading a language file can also replace the commands' own captions even if the section pointer stays the same. So I override `LanguageLoaded`: it calls the `TfrmBusiness` version and then `Forget()`, so the next update redoes everything. `InitMainView` also calls `Forget()`, because it resets the status panel and the view should start fresh. Comparing inputs needs `TActiveModuleState` to gain a defaulted `operator==`. The window's header needs to include `MainActionStates.h` and declare both the override and the member.

The test should check the following. The first call to `Changed` reports a change, and an identical second call does not. Each input changing on its own is detected: busy, empty, disconnected, a retitled port, another module in front, nothing in front, one more module, readings appearing, and a different language section. After the changed value has been noted once, repeating it is quiet. After `Forget()`, the next call always reports a change.